Frames from captures whose link has no Ethernet header (raw IP, Linux cooked, BSD loopback) are counted wrongly. Their sizes and traffic include a header that was never captured. Their zero MAC addresses show up as a station. Statistics should count each such frame at its captured length, and the made-up addresses should name no host.

Today a TAnalysisFrame carries only Bytes, Length and the parsed Headers. Length is the length of the Ethernet form built for the frame. For a raw IP frame, that is 14 bytes more than the file holds. For a Linux cooked frame it is 2 less, because 16 header bytes were replaced by 14. The engines count f.Length, so sizes and traffic are off. Nothing on the frame tells the engines whether its Ethernet header was captured or made up.

I'll give the frame a TLinkOrigin taken from the link-header header. Engines such as TTrafficFlow can then count CapturedLength() instead of Length. I cap it at 65535 to fit uint16_t.

The alternative would be to rewrite Length itself. That would break header parsing, which depends on the Ethernet layout. An Ethernet frame captured with real zero addresses, such as one from the loopback device, must still count as a MAC host, so zero addresses alone cannot be the signal.

The tests should pin down four things. Raw IP, cooked and null frames should count 46, 62 and 50 bytes. No sender MAC should be counted for them. An Ethernet frame with zero addresses should still add one. The host activity engine probably needs to check MadeHeader() as well.